When a user gives the web page a pack of their own, the program can only run it from a folder. Packs usually come as ZIP archives. The page should be able to run a user's pack once it has unzipped it. That pack should behave the same as one the desktop programs read, and a bad pack should be reported to the page.

Right now web_start accepts --folder, which it changes into, and --keys for a scripted run. Any other argument or an unopenable folder goes through refuse, which tells the page status 2. A user's pack therefore has to exist as a folder. I want the entries the page unzips to become the volume, read the way mount_archive reads a ZIP in the desktop path. A pack loaded in the browser should then resolve files exactly as the screenshot tool now does with --art PACK.zip. So I am adding a separate --entries DIR argument rather than overloading --folder. Its failure message from mount_archive goes straight to refuse. The error string moves out of the scripted branch so both uses share it.

The header comment has to change to match. --folder now means only the bundled pack. --entries gets documented and points at web_volume.cpp. --keys should refer to the headless backend's key script. The refusal note should mention a bad pack. A browser test should draw a pack the page unzipped and compare it against the same ZIP rendered by render-screenshots. It should also check that a broken pack ends with status 2.